Every caller of the settings loader has to supply its own fallback text ("nie można odczytać pliku ustawień.") when the load fails without saying why. That text is duplicated and can drift apart between commands. The loader should return the failure reason itself, already falling back to that default, and should need only the file named on the command line rather than the whole command.

Today `LoadSettings` returns a bool and writes the reason through an optional `std::string*`. When `settings.Load()` throws `EAbort`, it copies `settings.LoadError()` into the reason, and that copy may be empty. `RunShow` and `RunTest` each declare a local `why` and repeat the same ternary that substitutes "nie można odczytać pliku ustawień." when it is empty. The function also takes the whole `TCommandLine`, but it only ever reads `SettingsFile`.

I'll have it return `std::optional<std::string>`: `std::nullopt` on success, and a non-empty reason on failure. The empty-`LoadError` fallback then lives inside the loader. The second parameter becomes the named settings file path, so the missing-file check becomes `!namedFile.empty() && settings.FileMissing()`. A nullable pointer out-parameter would keep the "is reason set?" ambiguity, which is why I'm not keeping that shape. Both callers collapse to `if (const auto why = LoadSettings(...))`. Any other callers in the project probably need the same update and need a look. Tests should pin down three things. An abort with an empty `LoadError` yields the default text. A named but missing file yields "Plik ustawień … nie istnieje.". A missing file beside the program, with no name given, still loads successfully.